The MOD list test in MOD_Liste, Lists_Directories_In_Listing_Order_Upper_Cased, also asserts that entry 3 reports its on-disk directory name "LinkMod" through Directory_Name. That goes beyond what the test is meant to cover. The test should check only the upper-cased listing order, the count returned, and what the hook receives.

Right now the test builds the list with Baue_Liste, expects the return value 50, and expects the five upper-cased names in listing order. It then reads Directory_Name(3) and requires "LinkMod". After that it checks the hook calls, which receive each MOD paired with its directory path as it is on disk. That Directory_Name check ties the test to one accessor and its exact casing, even though the hook assertions already cover the on-disk form of each directory. The same cleanup is happening in other tests: assertions on details that are not part of the contract are being dropped, such as ID reuse after a delete, Entferne_Praefix, column widths and exact splash geometry.

I will delete only that one assertion and leave the rest as it is. The hook checks stay: ASSERT_EQ on five calls, and each entry pairs an upper-cased name with its real path, starting with BASEQ3 and game / "baseq3". Any other callers of Directory_Name probably still need a look, but this test should not depend on it. Nothing else in this test changes.